Each time the main window opens, it comes up at its default size wherever the system puts it, however it was placed or sized before. It should reopen where it was when last closed, at the same size, and maximized if it was maximized then. If that spot is no longer on any screen (a monitor was unplugged or the layout changed), the window should land whole on a screen that is there, not somewhere out of reach.

Today Open just resizes to DefaultSize and calls show, and closeEvent pulls the widget values into form_ and runs Form_QueryUnload without noting the geometry. The settings side probably already has a form_.Placement of type WindowPlacement (Left, Top, Width, Height, Maximized) and a FitToScreens helper taking a list of ScreenArea. I still need to check that Placement is read from and written to a [Window] section, which the test expects. In Open I keep the old path when there is no Placement. Otherwise I build the list of screens from QGuiApplication::screens(), each as its availableGeometry so taskbars are left out. The primary screen goes first because a window that fits nowhere should end up there. Then I resize, move, and call showMaximized or show depending on the placement.

On close, KeepPlacement runs only if the window is visible. For a maximized or full-screen window I store normalGeometry, so restoring it goes back to its old spot. The position is saved as the outer frame's top-left, found by subtracting the frame offset (geometry().topLeft() - pos()), because move() takes frame coordinates. The header comment for Open needs updating. The test should close a moved and resized window, then check that a fresh window reopens with the same size and pos. It should also write Left=9000/Top=9000 and check that the frame's top-left lands inside the screen at 640×480.